In wireframe mode (toggled with SPACE) the model should still read as the toon-shaded model drawn as wires. The wires should keep their toon colours, the background should show between them, and only the silhouette should carry the dark outline. The picture tests do not check any of this, so a wireframe that comes out dark or filled would go unnoticed. The HUD also now has an eighth line for the animation. The picture tests still treat the text as seven lines and must count the rows below the text afresh.

The picture tests treat everything from kBelowText down as the model area. kBelowText is 160, sized for seven lines of HUD text. The HUD gains an animation line, and the HUD tests put it at top 150, which pushes the start-up notes from 150 to 170. So kBelowText becomes 170. The missing-effect test searches for its cyan note from kBelowText - 10, which used to catch the note at 150. With the note now at 170, which is kBelowText itself, the search should start at kBelowText and run 20 rows. Starting ten rows higher would take in the animation line, and that could be cyan too.

For wireframe I want a check based on pixel colours, not on the rendering code. I take two snapshots after three frames. One is solid. The other presses SPACE at frame 1. Both must be the same size. I compare them only below the text. Each pixel that is not the clear blue in the solid picture counts as model area, and I assert there is more than 20000 of it, so an empty frame cannot pass by accident. In the wire picture, over that same area, I count clear-blue, red and dark pixels.

The test then asserts three things. At least a quarter of the model area shows the background, so the wires are not filled. Red pixels outnumber dark ones, so the wires keep the toon colour rather than the outline colour. At least one dark pixel exists, so the silhouette is still outlined. The thresholds are loose on purpose, because line rasterisation varies. They should still catch an outline pass drawn as wires over every edge, and a wireframe that does not let the background through. The test probably also needs IsRed and IsDark helpers on Picture, next to IsClearBlue, if they are not there already.